The renderer is meant to copy a line it kept from before, rather than draw it again, when nothing it depends on has changed. Palette RAM offers no way to tell that. Its only record is the store mark, and host-palette conversion consumes that mark, and only on lines that use palette colours. Palette changes need a lasting record, separate from conversion, so that reuse stays correct.

Today RefreshHostPalette returns early when the line is not `needed`, which leaves DirtyPalette set. Otherwise it reads and clears the mark and compares `converted` against BgPalette to decide whether anything has to be converted. A copied line calls it only on line 0, and then with needed = false, so neither the mark nor a change of content is recorded anywhere that lasts. I want a counter, PaletteGeneration, that moves only when the content really differs from the last look. NotePaletteStores does that look: only when marked, it clears the mark, compares BgPalette with a private `seen` copy, and bumps the counter on a difference. A store that rewrites the same colours then leaves the generation alone, which matters for reuse. RefreshHostPalette calls it first, even when not `needed`, and converts when its own `convertedGeneration` lags. So a change seen on a line that needs no conversion still triggers conversion on the next line that does. Starting `convertedGeneration` at ~0u forces the first comparison to fail, and `wholePending` already forces the first conversion anyway.

The line renderer has to call the look before deciding to reuse a line, marking the palette on line 0 and after unreported whole-memory changes. DMA into memory must mark things as bus stores do. Tests should pin down that identical rewrites keep the generation, that a real change bumps it once, and that DMA reports the same flags as the bus.